A silent install (SETUP.EXE /S) still opens a folder window. Making the program group through Program Manager makes the shell show it after setup moves on. /S should make the group without any window and write whether it succeeded to the log.

Today installProduct always calls registerProgramGroup once the files are in and discards how it ended. The caller has no choice of method and never hears the outcome. The Program Manager conversation suits the dialog. Under /S, though, the shell opens a folder window for the new group only after the requester has gone on, which breaks the promise that no window appears. I will let the caller choose the method with a GroupMaker argument. The dialog passes GroupThroughProgramManager, and /S probably passes GroupAsShellLink, which calls createGroupLink. I will also add a groupDone callback to ProductReport that receives the GroupOutcome, using the same state as the file callbacks.

The dialog takes a callback that does nothing, because a missing Program Manager is no failure there. The unattended log writes "Program group", the group name, and text for each outcome. That covers the case of no shell links, no Programs folder, or a link that cannot be saved. A test should run /S under the watcher's --whole-screen mode and check that no folder window appears. It should also check the group line in the log.